The shell has no maintenance windows, so an administrator cannot clear data from the client. The server can now empty chosen table groups, goods and business data, for the current account set. Users need a window in the main shell to run that clearing.

OpenMainWindow fills WindowRegistry with the shell's own windows before it installs the window services. So far it registers only TfrmZTManager and TCalendarExFrm. On the server, TDatas now offers a ClearData method that takes two boolean flags, goods and business. It refuses anyone except SYS, and it empties the chosen groups inside a single transaction. Nothing in the client opens a window that calls it yet. I plan to put the registration for these maintenance windows in its own file. Then OpenMainWindow calls a single function that takes the data module and context.CurAccountNo, instead of a growing list of lambdas here. The account number probably matters because clearing works on the current account set.

The call should come before InstallWindowServices, like the other registrations, so the keys exist once the main window asks for them. The new header and its source still need writing, and the registered keys should match whatever the main menu uses. A test should check that the maintenance key resolves to a window. It should also check that a non-SYS user gets the server's refusal message instead of a silent success.